The depth-of-field helper still names the camera package type bare, as if it were visible at the top level, but that type belongs to the model layer. It should name it through the model namespace, so it builds once the type is reachable only there.

Today DepthOfField::forPackage takes a const CameraPackage& in both its declaration and its definition, with no qualification. The body is left as it is. It reads adapterMagnification and the extraction sensor width and height, then hands them to calculate. Probably the unqualified name only resolves through some wider visibility of the type. The sibling helpers FieldOfView, ImageCircle, SetupMenuRows and LensMatchCalc all make the same move to model::CameraPackage. I am writing model::CameraPackage rather than the full app::model path, because inside app::pages the short form presumably reaches app::model.

I could instead add a using-declaration, as the lens-match source does for NumericText. I prefer writing the qualification at each use: it keeps the dependency on the model layer visible where the type appears. The header declaration and this definition have to change together. If the two spellings stop naming the same type, the definition matches no declaration in the class and compilation fails. I also end the file with a trailing newline.

The behaviour does not change. A test should confirm the build and check that forPackage still gives the same near, far and hyperfocal values as before.